Opening the cached header index costs too much: every search that starts from the cache pays it. Reading each name table copies every name into a fresh string and looks it up. Checking the records then tests each record's name numbers one by one, branching each time. The reader also rejects a table that holds the same name twice, because a repeated name would shift the numbering. Loading should be cheaper and should keep each name at the number it was written with. It must still reject a cache whose records point outside their tables.

Today `ReadTable` reads each name into a `std::string` and asks `table.Id(name)`. It accepts the table only if the number it gets back equals the position the name was read at. That does two jobs at once. It rebuilds the table, and it checks that the names are distinct, since a duplicate would get the earlier number back and fail. Every name costs a copy into the string and a lookup. After the tables, `ReadFrom` walks every entry and calls `NamesInRange(r)`. That function returns on the first failing comparison, and a separate condition handles `RoundOverflow` entries missing from `overflowRounds_`.

Both costs land on every search from the cache. The payload is now split into parts, each with its own size and CRC, and the cache version moves to 4. So I no longer need the lookup round-trip to catch corrupt tables. The CRC covers the bytes, and the numbering can simply be positional. I'll add a `Text(std::string_view&)` overload to the reader that returns the name where it lies in the input. The existing `Text(std::string&)` overload becomes a thin copy on top of it, and the bounds check `size > bytes_.size() - at_` stays in the view version. `ReadTable` then appends each name with `table.Append(name)`, so a repeated name keeps its written number instead of failing the load. I still need to check how `Append` stores the text. If it keeps the view rather than copying, the mapped bytes must outlive the index.

For the record check, I'll make `NamesInRange` a member that takes no record and scans all of `view_` itself. It loads the table sizes once as `uint32_t` and ORs every out-of-range comparison into one flag. It uses bitwise `|` and `&` rather than short-circuit operators, so the loop has no branch per record. The round test reads "round at or past the table size and not `RoundOverflow`". The limit `eco > 500` stays as it was. The same loop notes whether any record uses `RoundOverflow`. Only in that case does a second pass look each such entry up in `overflowRounds_`, which keeps the map lookup off the common path. `ReadFrom` then returns the index or null on the result. I could have kept the per-entry loop and just cheapened the comparisons, but the early return is exactly the branch I want gone.

The casts to `uint32_t` assume the table sizes fit. They should, since names are numbered with `uint32_t` ids when written. An empty index passes trivially. An invalid record anywhere still fails the whole load, just after the scan rather than at the first bad entry.

Tests should pin down several things. A table written with a repeated name reads back with each name at its original number. A record whose player, event, site, annotator or round number is past its table is rejected. So is an `eco` above 500. A `RoundOverflow` record without an overflow text is rejected, while one with an overflow text loads. A name whose declared size runs past the end of the input fails the read.